Every write a station makes to the shared store currently waits for a full disk sync, including the write that records a test result when a reservation finishes. That makes result recording slower than it needs to be. A result lost to a power cut can be recovered, because its reservation stays open and its keyboard resolves it when read. So result writes should no longer wait for the disk, while reservations and every other write stay fully durable.

Today `InTransaction` wraps each body in `Locked`. It opens `BEGIN IMMEDIATE` on SQLite or `BEGIN` on Postgres, takes the advisory lock on Postgres, and runs the body. Every transaction therefore gets whatever durability the connection defaults to, and nothing lets a caller relax it. `Finish` records an outcome, and if that write is lost the damage is bounded: the reservation is still there and gets resolved later. So paying a full sync for it is waste. Other callers, such as the ones that reserve serials, must keep the sync.

I am adding a `synced` flag that defaults to true, so existing callers keep full durability. Only `Finish` passes false. On SQLite I set `PRAGMA synchronous` before `BEGIN`, because it cannot change inside a transaction. It is a connection-wide setting, so I set it every time, FULL or NORMAL, and a relaxed transaction never carries over to the next one. On Postgres I use `SET LOCAL synchronous_commit = off` after `BEGIN`, which limits it to that transaction. The header comment needs to explain why results may skip the sync. A test should check that a default call issues FULL on SQLite and no `SET LOCAL` on Postgres, and that `Finish` issues NORMAL on SQLite and the `SET LOCAL` on Postgres.